The live progress line on the terminal goes wrong when file names contain wide characters such as Japanese, emoji, or combining marks. It is cut at the wrong point, and it can wrap onto a second row that is then left behind as the line redraws. It should fit within 80 columns and clear cleanly.

Today live_line_text measures the line with count_code_points and cuts it to 76 code points plus "..." once it passes 79. draw_live_line also uses the code point count as the length it clears. That count is not the number of terminal columns. A CJK or full-width character takes two columns and a combining mark takes none. A line of wide characters can therefore be far wider than 79 columns while passing the check, and it wraps. The carriage return only goes back to the start of the current row, so the earlier row stays on screen. I want a width measure and a column-based cut in the text helpers, taken from wcwidth under a separately opened UTF-8 ctype locale so the process locale is left alone. First_columns should keep a trailing zero-width mark with its base character and never split a sequence.

The C library may have no UTF-8 table installed. In that case every character counts as one column, which is the old behaviour. A unit test should pin down the widths of wide text, combining marks, emoji, the zero-width space and invalid bytes, and check where first_columns cuts mixed text. An end-to-end test should run on a pseudo-terminal set to 80 columns with a long wide-character name and check that no row is left behind. Both tests are skipped when C.UTF-8 is missing.